The helper that deletes a SQLite file together with its -journal, -wal and -shm leftovers now exists as two identical copies. One sits in the waybill store, the other in the register copy code, and each is private to its file. The register copy is about to write server data into a new local file and will need the same cleanup. There should be one shared routine that both places use, so the two cannot drift apart.

Today the waybill store has removeWithJournals in an anonymous namespace. createDatabase calls it on the temporary building file before and after its work, and createIfMissing calls it on both the building file and the real path. The register copy code has its own removeFileAndJournals, which loops over the same four suffixes and calls QFile::remove on each. I'm moving the function into the StoreShared namespace and declaring it in the StoreShared header. That header already holds the shared store helpers, such as isDenied and deniedText. The definition stays in this file, just below the anonymous namespace, which now closes before it. All the call sites in this file become StoreShared::removeWithJournals.

I could have made it inline in the header, but it is a loop over file removals and not a one-line predicate. Keeping the definition in one .cpp keeps QFile out of the header. The behaviour does not change: the same suffixes, and failures to remove are still ignored. On the copy side, the private duplicate goes away, and any of its call sites have to switch to the shared name. Alongside this, the raw "42501" comparisons go through a new string overload of isDenied. A test should pin down that a leftover building file and its journal files are cleared before creation. It should also check that createIfMissing still replaces a file that holds no table, and still leaves a real database alone.